When the interval announcer chimes, the alarm window opens and a screen reader reads it out as "Alarm 14:00". That sounds like a real alarm went off. For the chime, a reader should hear only the time. When the real alarm rings, it should still hear "Alarm" followed by the time.

The constructor of FrmAlarm builds its accessible name from RowTime of the window's time digits. If that time is empty, it falls back to windowTitle(); otherwise it uses "Alarm %1". The frame gets the same name. The window cannot tell whether the alarm or the announcer rang it, so every chime is announced as an alarm. SoundAlarm already takes a Ring, so I plan to record on alarmWin whether the ring that opened the window was the announcer's. I only record it when the window is not yet open. That way, an alarm and a chime in the same second, or a second ring while the window is showing, do not change what the open window is called.

I will move the naming into an AlarmWindowName function next to SoundAlarm, outside the dialog. Tests can then check the name without creating a widget. The empty-time fallback becomes the literal "Alarm" instead of the window title, and the constructor just calls this function. Tests should pin down that "Alarm 10:30" is kept when the alarm and the announcer ring together. They should also check that each announcer ring gives the bare current hh:mm.